Graphics tests keep repeating the same boilerplate. They build a bitmap of one solid colour by hand, and they compare many rendered pixels one at a time. The test support code should provide shared ways to do both, so new tests stay short and failures say which pixel is wrong.

Right now the support file offers TestPalette, TestDataPath, PixelAt and ScopedCurrentDir. A test that needs a uniformly coloured TBitmap has to create it, set Canvas().Brush.Color and FillRect the whole area itself. A test checking several pixels of a QImage writes one EXPECT_EQ per pixel, and usually there is no message telling which coordinate failed. I want a helper that returns a filled bitmap of a given width, height and colour, returned by value like any other TBitmap. I also want a checker that takes a list of (x, y, colour) triples and runs EXPECT_EQ against PixelAt for each one, streaming the coordinates into the failure message.

Using EXPECT rather than ASSERT means every mismatching pixel gets reported, not just the first. That requires the support file to include gtest, which is acceptable because it only serves tests. The declarations probably also need adding to the support header, and that needs a look. Existing tests can then move to the helpers where it fits. A quick test should confirm a filled bitmap reads back its colour at the corners.